Cleaning a folder tree can act on items outside that tree. The remover reaches each item by its full path and only refuses a symbolic link in the last component, so if a folder on the way is swapped for a link, a deletion lands elsewhere. Each step also reopens and relists folders the engine has just listed. Every deletion during a clean should stay inside the tree being cleaned, going through no link. An item that cannot be reached that way should be reported as a failure. The engine should learn which entries were removed from each folder.

Right now the remover's static unlink and the helper openParentOf reach an item through its parent folder, opened by path with O_NOFOLLOW. That flag only covers the final component. Any folder higher up the path is resolved normally, so a folder replaced by a link between the listing and the delete sends the operation somewhere else. The remover also knows nothing about the folder the engine is walking. For the pattern and "._" passes it probably lists the folder again itself, and it looks up the volume for deletion statistics on every item.

The fix is to let the remover hold the tree a run cleans, as a ConfinedTree. The header change brings in ConfinedTree, FileDescriptor and WalkVolume. Every item's folder is then opened through the tree's root descriptor. The tree uses openat2 where the kernel allows it and otherwise walks one component at a time, so a component swapped for a link fails with ELOOP or EXDEV instead of redirecting. I could harden the path-based open further, for example by checking realpath first, but that check and the open would still be two separate steps. Descriptor-relative opens are the only approach that holds up.

On top of the tree, the engine tells the remover which folder it is cleaning. enterFolder takes the path, the descriptor the engine already holds, and optionally the engine's WalkEntry list. folderNamed compares trimmed paths and hands back that descriptor, marked as entered, without reopening anything. listFolder uses the given entries instead of reading the folder again. leaveFolder clears that state and returns the names removed, so the engine can update its own listing. The folder's extended-attribute answer is cached per entered folder and reset on both enter and leave. setVolumeRoot lets deletion statistics count against a known volume, and removeItem deletes a whole item, folder or file, the same confined way.

There are some edge cases. Without a tree, an item is still reached through its folder opened by the given path, so callers that never set one keep working. The TreeScope in XEngine leaves an existing tree alone, so nested scopes do not replace the outer tree. If ConfinedTree::open fails, the scope swallows the error. For clean, openFolderOfTree then finds no tree and returns nothing, so that clean stops early. A folder that vanished (ENOENT) goes unlogged, while other failures get a log line. In removeItem, a folder that is itself a mount point must stay. The Folder struct owns its descriptor only when it opened one, never the caller's.

On the engine side, cleanDirectory now takes the folder descriptor and returns the removed names. Its callers, and whatever keeps FolderContents, still need a look. Tests should swap an inner folder for a link pointing outside the tree and check that the delete fails and the outside file survives. They should also check that leaveFolder reports exactly the removed names, that provided entries stop a second listing, and that a mount-point folder survives removeItem.